When a transfer entry fails and is retried, the NF-e number it reserved on the first attempt is kept apart from the number the entry's state holds for the other families, so the two can disagree and must be cleared separately. Transfers should keep their NF-e number in the same place as the rest of the entry and reuse it while it is still free. If another note has taken that number in the meantime, the entry goes ahead with the next free number, but the user gets a logged notice naming both numbers instead of a silent renumbering.

Today `TLancamentoNota` reaches a transfer number through `transferenciaTela_->NumeroNFeGuardado`, a plain int on the transfer screen object, and has `Esquecer_NumeroNFe` to set it back to 0. The entry state already carries `NumeroNFeReservado`, which the loss path appears to use through its own `NFeReservada` pointer. So the number a failed transfer attempt kept sits in a second copy that is reset by hand, and a test even clears the state's field explicitly before starting a new entry. I want a single owner: in `Iniciar_Lancamento` I point `transferenciaTela_->NFeReservada` at `estado.NumeroNFeReservado`, replace the int with that pointer, and drop `Esquecer_NumeroNFe`. Callers of the forget method elsewhere still need a look. The header gets a static `Numerar_NFe` that reuses `*reservada` while it is free and otherwise takes the next number, writing the result back.

Reuse can't be guaranteed, because another note may consume the kept number between attempts. That is not an error, so `Lancar_Capa` reads `NumeroNFeReservado` before posting the header, and only after a successful post calls `Avisar_Renumeracao` with that value. If there was a prior number (greater than 0) and it differs from the one now held, I build a message naming the new and old numbers, keep it in `avisoNumeracao_` and log it. A fresh entry with nothing kept gets no notice. `avisoNumeracao_` is cleared in `Iniciar_Lancamento` with the other per-run fields, so a notice never carries over to the next entry.

Tests should pin down two things. First, a loss entry with 1600 kept posts 1600, still holds 1600 afterwards, and reserves exactly that number once at the central server; that is the operation 19 request with 1600 as its parameter. Second, a case where the kept number is taken should produce the notice, while a same-number retry should not.